Sending a command to the receiver blocks the caller, possibly for up to a second, while the bytes go out. Writes should return at once. They should go out in order, and the caller should learn each outcome on the main thread. That outcome should include the system error when one exists, and none should arrive after the port closes.

Today SerialPort::Write takes a pointer and a size and runs synchronously. On Linux it loops over write, polls for POLLOUT against a one-second deadline, and returns a bare bool. The calling thread, which is probably the main loop, stalls whenever the line is slow. A failure gives no errno either. I'll change the interface so that Write takes ownership of a byte vector and a WriteDone callback, and returns right away. It returns false, and never calls the callback, only when no port is open. The result struct carries ok plus an unsigned error, with 0 meaning no code. I'm keeping the one-second limit, but it now means a second without progress, per write.

I prefer a dedicated writer worker over a non-blocking write driven from the main loop. The Linux port already hands events over through the poster with a session guard. Reusing that pattern gives ordered delivery on the main thread and suppresses any outcome after Close(). Close has to stop the writer. The fake port needs queued pending writes that the test completes itself, and Close must clear them. Tests should pin down that two queued writes reach the pty whole and in order, and that their outcomes return in order as ok.